When an order's lines are delivered, the count of what open orders still have to deliver ("I ordre", the product's insale) is rebuilt by reading the lines of every open order holding those products. That is slow on large order books. Delivery should instead lower insale by exactly what moves, and the delivery tests must start from insale values that match the lines they set up.

Today deliverLinesAtOnce calls LinesChanging when withInsale is set, recounting insale from the lines before the commit, and DeliverItems only touches instock and lastsale. I am moving that into the stock statement itself: p.insale drops by d.moved, and DeliverItems' per-product UPDATE also lowers insale by the moved amount when orderId is not 0. That avoids a second pass over the lines of every open order with these products. The catch is that delivery no longer repairs insale. The test helper orderLine inserts rows straight into the table, so insale never held those lines, and the old recount quietly fixed that.

So orderLine has to act like a line added through the program. It raises product.insale by count minus what has already moved, taking the line's volume and treating a missing or negative volume as 0 with std::max. It returns 0 if that UPDATE fails, like a failed insert. In failedStockUpdateRolledBack, insale after the rollback now includes what the helper added for the lines, so the expected value rises from 220 to 230. Tests should confirm that a rollback leaves insale at the seeded total, and that a successful delivery lowers it by exactly the moved quantity.